When Ctrl-C, SIGTERM or SIGHUP arrives while a heartbeat call is in flight, the share waits for that call to finish, and further signals are ignored. A stuck call therefore leaves the process impossible to interrupt. A second signal should end the process immediately, whether or not a call is in flight.

Today `lease_heartbeat_loop` keeps one `signal_set` for the whole loop. It only awaits the set while sleeping until the next tick, racing `interrupt.async_wait` against the timer. A signal that comes during a heartbeat call waits in the set and ends the loop once the call is over. Only after that does `interrupt.clear` give the default action back for the last report. So during an ordinary call, every further Ctrl-C is swallowed. If the web app hangs, the user cannot interrupt the process.

My fix keeps a wait on the set outstanding for the whole loop. Its handler marks an `arrived` flag, resets each ending signal to `SIG_DFL` with `sigaction`, and cancels a never-expiring wake timer. The loop races that timer against the tick timer, and checks the flag again after each call. I don't call `clear` from the handler. The set lives in the coroutine frame, and the handler should hold only shared state. The last-report path stays as it is.

The header comment needs updating to match. A test should pin two things. First, a signal during a slow call still produces the one last report after that call. Second, a second signal during the call ends the process.